The serve and control commands accept any positive seconds value for --tick, --sleep-timeout and --timeout. Tiny values such as 0.0004 slip through. A tick that short rounds to a zero-length timer and the server spins. A control timeout that short rounds to a zero socket timeout, which waits for ever. Such values should be refused as a usage error that tells the user the accepted range, with the same upper limit as now.

Today the `seconds` helper parses the text with from_chars. It rejects trailing junk, non-finite values, anything at or below 0 and anything above 86400. So a value like 0.0004 is accepted. Downstream it is turned into a timer interval or a socket timeout. At that granularity it probably rounds to zero. A zero-length timer fires continuously and spins the serve loop. A zero socket timeout usually means "no timeout", so control would block for ever instead of timing out almost at once. The fix belongs in the validator rather than at each conversion site, because all three options share it.

I will raise the lower bound to 0.001 inclusive, i.e. one millisecond, while keeping the 86400 ceiling. I will add a comment saying why that floor exists. Both usage messages then need to say "from 0.001 to 86400" instead of "above 0". I could instead clamp small values up to a millisecond, but that silently changes what the user asked for. Refusing with exit code 2 matches how other bad arguments are treated. Tests should check that `--timeout 0.0001` on control and `--tick 0.0004` on serve exit with 2, and that the message contains "from 0.001". Exactly 0.001 should still pass.